When the cells of a few colours alternate closely, as in pairs of cells whose colours share neither foreground nor background, the frame encoder writes them in screen order. It therefore sends a full colour change for almost every pair. Frames like this should cost far fewer bytes, because output size is what the encoder exists to keep small.

Today the encoder walks each visible row left to right. For every changed cell it picks the cheapest cursor move or rewrite, sets only the half of the colour that differs, and uses REP for runs. When two colours differ in both halves and alternate every two cells, each pair needs a full SGR setting both foreground and background, which the test puts at roughly 8 bytes per pair. The fix is to write all cells of one colour first, jumping over the others, and then fill in the next colour. A jump to the next pair costs far less than the SGR. Because that is not always cheaper, I want to encode both orders and keep the shorter. To do that I will save the wanted and shown cells, the cursor and the attribute, and restore them between tries. I will try both per row and over the whole picture.

The test should pin down three alternating rows of '#' in 0x1E and 'o' in 0x2C. The screen must match the picture exactly, and the size must stay under about 6 bytes per pair, against the 10 bytes per pair that one SGR per pair costs. The unchanged-frame check afterwards must still emit only the synchronized-output brackets.